The `kxv results` command reads every stored run into memory before printing anything, and it cannot narrow the output using the history options. On a long-lived database this costs a lot of memory and is slow to start. Results should stream a page at a time, be filterable, and support CSV as an output format.

Today the handler only offers GetAllValidationInputs, which calls RunsTable::FindAll and loads every run, oldest first. The results command collects all of those runs into Line objects before it prints anything, so memory grows with the size of the history. What the data manager needs is a walk that asks the handler for one page at a time: the runs a RunFilter accepts, strictly after a given date-time, up to a limit. CValidationResults gets a FindPage that builds that query. The handler only needs a thin GetValidationInputsPage that forwards to it, the same way GetAllValidationInputs forwards to FindAll. The header then needs the RunFilter include and the new declaration.

I page with a keyset cursor on Date_Time rather than an offset. Each page starts after the last date-time of the one before, and a null cursor means starting from the oldest run. This probably relies on Date_Time being unique per run; if two runs share a date-time across a page boundary, one would be skipped. A test should walk more runs than a single page holds and check that every run passing the filter comes out exactly once, in order. It should also check that an empty result ends the walk.